The keypad's row range for start, stop and centre entry still offers the whole device band while the sweep has a span. A start at or above the stop, a stop at or below the start, or a centre at the band's edge is accepted and then quietly collapses the sweep to zero span. That discards the gate, a distance format and its markers. While a span exists, the range should exclude values that would remove it. A value entered exactly at the range's end must also keep the narrowest span, even at high frequencies where rounding can make it fall just short.

Today StimEntryRange returns the full device band, from GetDeviceMinFrequency to GetDeviceMaxFrequency, for start, stop and centre, and returns 0 to the band's width only for the centre-plus-span case. The setters then decide afterwards. SetStartFrequency and SetStopFrequency collapse the sweep onto one end when stop minus start is below NarrowSpan. SetCenterFrequency drops the span to zero when it falls below NarrowSpan. So the keypad offers values that the setter turns into "no span", and the user loses the gate and distance setup without any warning.

I'll make the range depend on the current sweep. If the sweep already has no span, nothing can be lost, so the full band stays. Otherwise a start may go up to MaxFrequency minus the narrow span, a stop may come down to MinFrequency plus it, and a centre must stay half the narrow span inside each band edge. The centre-span case stays as it is.

Tightening the range alone isn't enough. At frequencies far above the span, subtracting two large values carries rounding of their own size. A stop entered exactly at MinFrequency + NarrowSpan could then compute a difference just below NarrowSpan and still collapse. A fixed epsilon won't do, because the rounding error grows with the frequencies' magnitude. So I'll add a helper that compares against NarrowSpan minus a slack of 1e-12 times the largest of 1 and the two endpoints' magnitudes. All three setters and the "already no span" check will use it, so the range and the setters agree. StimEntryGap probably needs a look to stay consistent. The header comment should describe the new exclusion.

Tests should cover four things. First, the range bounds for start, stop and centre with a span, and the full band without one. Second, that setting start or stop exactly at the range end, at high frequencies, keeps a nonzero span. Third, that a centre at the narrowed edge keeps its span. Fourth, that values truly below the narrow span still collapse.